When the viewer opens a long PDF, it reads only the first pages. It has no way to tell whether the page tree was checked or taken as it reads, or whether a damaged tree was mended. A bad tree can then give wrong counts later. Separately, page-image memory piles up while a long document scrolls and is never given back once rendering stops.

PdfDocumentInfo today carries only pageSizes and pageCount. A caller that asks for just the first pages cannot tell whether that count comes from a full walk of the tree. The backend is about to skip the walk for long trees and check them later, probably above a threshold like kDeferTreeCheckAbove. It also mends damaged trees by dropping pages whose objects are lost and correcting counts. I add treeChecked, true by default so a full inspection needs no change, and treeRepaired. Callers can then re-inspect when a result was not checked, and can report a mend. The test opens the first 64 pages and renders page 0, then inspects fully. After that, a first-pages inspection must report treeChecked with the right pageCount.

The renderer will keep a few spare page buffers so the next page reuses the memory of the last. That memory stays held until someone frees it. releaseSpareMemory is the hook for that. It clears the spares and, on glibc, probably trims the allocator. It takes milliseconds, so the caller must run it off the GUI thread when rendering rests. Where it gets called still needs a look.